Opening a file or web address with the desktop's program freezes the window under an hourglass while we wait for the desktop opener to answer. It waits for up to a few seconds, and longer when the opener cannot be started promptly. An opener that fails after that short wait is also taken as success, so the user is never told. I want opening to return at once and keep the window responsive. When the opener turns out to have failed, the user should still get the existing "could not open" message, and it should arrive when the answer comes in.

Today ShellOpen starts the desktop opener in a QProcess under an Hourglass. It blocks in waitForStarted and then in waitForFinished for kDesktopOpenerWaitMs, which is 3000. A quick exit with status zero counts as opened, and any other quick exit counts as failed. An opener still running at the deadline is left to delete itself when it finishes, and the call reports success. The callers in the file-and-address helpers turn a false return into a message. So the user waits under a frozen window, and any failure that comes after three seconds goes unreported.

I make the call asynchronous instead of simply raising the timeout. A longer blocking wait would only freeze the window longer. startDetached would lose the exit code, and the exit code is the only sign that the desktop has no program for the target. So ShellOpen gains a failed callback and starts the process without waiting. It returns false synchronously only when QStandardPaths::findExecutable cannot find the opener at all. Every other failure goes through the callback from the event loop, and I wrap that call in GuardQuiet so the callback runs under that guard. Because waiting no longer costs the user anything, the window for a meaningful answer can be wider, and I raise kDesktopOpenerWaitMs to 10000. A QElapsedTimer started before launch separates a quick failure from a slow one. A nonzero exit after the window is the launched program's own end, not the opener's answer, so it must not produce a message.

The QProcess signals need care. When the process cannot start, errorOccurred delivers FailedToStart and no finished follows, so that path must both clean up and call fail. Other errors, such as a crash, are followed by finished. If I handled them in errorOccurred too, I would decrement and delete twice. So errorOccurred reacts only to FailedToStart, and finished handles everything else. Both paths share one "ended" step that decrements a counter of running openers and calls deleteLater on the process. The counter, exposed through DesktopOpenersRunning, lets tests and possibly shutdown code see whether any opener is still pending.

The callers have to change with it. They now build the message once, pass a lambda that says it, and also say it when the call returns false. Test mode keeps recording the target and now returns true, calling failed at once when SetResult(false) is set. That mirrors the real flow, in which a failure arrives through the callback rather than the return value. The header comment needs rewriting to describe the new contract.

Tests should pin down four things. In test mode the target is recorded and failed runs only after SetResult(false). A missing opener gives false without any callback. A quick nonzero exit triggers exactly one failure message. The running count goes back to zero after each ending, including the failed-to-start case.